The engine now converts UTF-8 sources as well as Shift_JIS, but the scanner-and-emitter fuzz target still runs every input through the Shift_JIS path only. A UTF-8 bug in tokenising or emitting, such as a token ending partway through a character or wrong tab columns for wide characters, would go unnoticed. The fuzzer should exercise both encodings on every input, so that no separate corpus is needed and existing seeds keep their meaning. Under UTF-8 it should also check that no token ends inside a well-formed multi-byte sequence.

Today the target reads an options byte into an OutputStyle. It calls prismet::fuzz::check_conversion and then check_tokens, with no encoding argument. check_tokens walks each line piece with next_token. It traps unless each token starts where the last one ended and stays inside the piece, and unless the tokens reach the end of the piece. The shared helpers now take a CharacterEncoding that defaults to kShiftJis, and expected_text counts UTF-8 columns per character, two for a wide one. So this target tests Shift_JIS only until I pass an encoding through.

I could spend another options bit on the encoding, but that would change what every existing seed means and would leave each input tested in only one encoding. Looping over both kShiftJis and kUtf8 for every input avoids that and doubles the coverage. check_tokens takes the encoding and passes it to next_token and emit_token. For UTF-8 it also checks the end of each token. I look back one to three bytes from the new position, never before the line start, and ask utf8_sequence_length whether a sequence beginning there runs longer than the distance back. If one does, the token has split a character. I rely on utf8_sequence_length to return 1 for a malformed byte, so an ill-formed byte never counts as a sequence and may be split freely. That matches the rule the scanner is probably meant to follow, and I should confirm it in that function. Passing `end` bounds the lookahead to the piece.

Edge cases worth fuzzing are a truncated sequence at the end of a piece, overlong encodings, and lone continuation bytes. Another is a vocabulary whose delimiters begin with a byte of 0x80 or above, which sends such bytes to the recognisers in the line converter. The header comment of the target should say that every input is checked in both encodings and state the new UTF-8 token rule.